When the program migrates an old default start-up table into the new table folder, it currently moves any table file it can open, even one made for a different pager model. Only tables belonging to this pager model should be adopted; others should stay where they are, untouched.

Today adoptOldDefaultTable checks that the old file exists and the new one does not. It then reads up to kLargestTable bytes and moves them byte for byte to the new location, provided readTableFile succeeds. A table written for another pager model parses just as well, so it would be moved and then become the default table for the wrong model. I want to keep the table read result instead of discarding it. I can then ask hasPagerModelId whether table.table->image carries this model's identifier, which means including core/PagerModel.h. Checking the image is better than scanning the raw bytes myself, because the model ID belongs to the parsed image. A file that fails any of the three checks stays in place and returns std::nullopt, as before.

I should update the comment so it says the rule is "this model's table", not just "any table the program would open". A test should cover three cases. An old table of this model is moved. A valid table of another model stays in place and no new file appears. A file that cannot be read still returns nullopt. It is probably worth checking whether any other caller depends on foreign tables being adopted.